The command-line parser produces a struct of loose fields, such as the app-data folder, config file, PNG folder, raw and trace flags, and a fault setting. The program's run path then copies these one by one into the session options. Every new session setting has to be added in both places, and a missed copy fails silently. The parsed result should hold session settings in the same shape the session consumes. The parser's tests should check that shape directly.

Today `parseCommandLine` fills a `CommandLine` that has `module`, `script`, `help` and separate fields `appData`, `config`, `png`, `raw`, `trace` and `faults`. In `run`, main builds a `SessionOptions` and assigns those fields to it one by one, renaming `config` to `configFile` and `png` to `pictureFolder` along the way. That copying is where drift creeps in, and the renaming means the parser's vocabulary differs from the session's. I want the parsed result, which I'm calling `Arguments`, to embed a `SessionOptions` as `session`, with `module`, `script` and `help` beside it. Main then copies `arguments.session` whole and only sets `shippedPicture`, which depends on the program folder and not on anything the user typed.

Because the path options now live partly in a nested member, a pointer-to-member table no longer fits. I'll map each option name to a small accessor that returns a reference to the target path. I considered flattening the fields back onto the top level, but that only recreates the duplication I'm trying to remove. `--faults` should be parsed into the session's plan form as RATE:SEED. The rate must be from 0 to 1 and the seed a whole number. Malformed input should throw a ScriptError. Main also needs the header rename, and the failures it catches should be `RunError`.

The tests must pin down that options given in any order land in `session.appData`, `session.configFile`, `session.raw`, `session.trace` and `session.pictureFolder`. A `--png` value that merely looks like an option, such as `./--raw` or `-raw`, must still reach `session.pictureFolder`. `help` must stay false alongside a normal run.